A text area that has no widget behind it loses its final carriage return when a user edit replaces a range that reaches over it. Widget-backed areas keep it. Areas should keep the CR last in both cases. Text fields should not: a CR in a field is an ordinary character.

The existing TrailingCrTest cases cover areas edited through a RowWindow and keep the CR last. A bare TextArea given "holds\r" through setText and then a userEdit over all six characters probably just splices the range, so the CR goes with it. My guess is that the keep-the-CR rule sits in the widget path rather than in the area's own edit handling. I want one rule in the area itself: if the text ended in CR before the edit and the edit would drop it, put it back at the end. I'll limit this to TextArea so TextField keeps splicing literally.

The test should pin down three things. Replacing the whole text, CR included, gives "holds indeed\r". Replacing only the CR at position 12 with "!" gives "holds indeed!\r", so the CR is re-added after the inserted text. A field with the same start ends up as plain "x". One save test types "bar two\r" into its second area and expects "bar two\r\n" on disk. With the area keeping its CR, that typed CR is probably redundant, so it should become "bar two" and still expect the same file.